When an export stops because a record cannot be read, the message names only the record ("Record 3 cannot be read"), not where in the sheet the export stopped. Users need the row position in that message. The earlier file must still be left exactly as it was.

Today, when the data set throws while the exporter reads a record, DataSetToXLS passes the data set's own message through unchanged. That happens with FailsAtRecordThree, for example. The data set only knows its record index, not the sheet layout. Only the writer knows where that record lands. Probably a heading row comes first and rows count from one, which would put record 3 at row 4. So I want the writer to add "At row N: " in front of the message, and not ask every data set to format positions it cannot know. With a heading row or split files in play, the record number alone can mislead. I need to check how the row is counted when there is no heading row, and whether a split export counts rows within its own part.

The wrapping must not change the failure path. The same failure must still go through the safe save, so the earlier file keeps its bytes. When the target is a symbolic link, the file it points to stays untouched and nothing is left behind in the folder. The SafeSave tests should pin the full message text, "At row 4: Record 3 cannot be read", in both the direct case and the case through a link. They should keep checking the file bytes and the folder listing as before.